Several places each decide for themselves whether an argument or value counts as a number that can be either Integer or Long. This file has its own private helper for it, and other files inline the same two-type check. The rule should be defined once and shared, so every caller treats Integer and Long the same way and none of them drift apart.

This file has a local readInteger that takes an Arg and tries as<int32_t>, then as<int16_t>, widening the latter. readFlag uses it as a fallback when the argument isn't a Bool, and readMessageArguments uses it for icon, shape and buttons (args[2] to args[4]). The coercion in the value code, the harness integer() helper and readLong each repeat the same check in their own way. I am adding a shared asLong in the component namespace, with one overload on Value and one on Arg. It accepts int32_t or int16_t and yields nothing for any other type. I am not promoting this file's readInteger to shared use, because the Value overload is also needed where only a Value is at hand, for example the result in readLong.

Behaviour here should stay the same. Long is tried before Integer, Bool still comes first in readFlag, and a wrong type still ends in error::typeMismatch(). A test should pin down that Integer and Long both work for icon, shape and buttons, that a nonzero Integer counts as a true flag, and that a string in one of those slots is still a type mismatch.